When the app saves on its own while someone is typing a list title or a note, the typing is cut off. This happens in the save before a sync merges, the save after a download, the save after waking from sleep, and the save when the network comes back. Today only the autosave leaves an open editor alone. Every other save ends the editing, and it can come at any moment the service or the network chooses. These saves should leave the editing open too, and the typed text should be saved when the editing ends. Saves a person asks for, quitting and closing a library should still take the typing with them.

Right now the library manager's private p_save already takes an EditingOnSave choice, End or Leave. The autosave timer probably uses Leave. The public entry points, saveLibraryOrReschedule, saveLibrary and saveLibraryWithoutSyncing, take no argument and always reach p_save with the default End. So any caller outside the class ends editing in the editor registry. That includes the Corvane merge's p_saveMainContextFirst, the task-get operation's save after merging records, and the AppDelegate's wake and network-reachable handlers. All of them run on the program's schedule, not the person's, so they can commit a half-typed title.

I'll move the EditingOnSave enum from the private section into the public section, and rewrite its comment to cover every save the program makes on its own. Then the three public save methods each take it, defaulting to End. Keeping End as the default means every existing caller, including explicit saves, quit and library close, behaves as before without edits. Only the background callers need to say Leave. A separate "background save" method would duplicate the reschedule and sync-disabling logic, while a parameter just passes through to p_save.

The merge case needs some thought. It requires the main context to have no changes after the save, or it errors. Leaving the editor open is fine there, because uncommitted typing sits in the editor, not in the context. It is written later as its own change, which the next sync sends. The test should check that saveLibraryOrReschedule and saveLibraryWithoutSyncing called with Leave both return success, leave the context clean, and make no commit. Plain saveLibrary and saveLibraryWithoutSyncing should each commit once.